Reloading a client dataset that already holds a very large row list through SetData leaves the process holding roughly twice the memory it needs. The old rows' memory stays with the allocator instead of returning to the system. After a large reload, that memory should be given back.

Today SetData(TDataPacket&&) cancels a pending edit, moves the packet's change log out, and hands fields and rows to LoadRows, which installs the log in its callback. The new row list is built while the old one is still alive, so for a brief moment the process needs room for both. Once the old rows are freed, the allocator probably keeps those pages for reuse rather than returning them. For a big list the process then stays sized for two lists. I'll record how many rows are let go before loading: Rows().size() if Active(), otherwise zero. After LoadRows I'll call malloc_trim(0) when that count reaches a threshold.

A threshold keeps small reloads from paying for a trim every time. I'll put it in the header as kTrimAfterRows, set to 50000, and note the behaviour in the class comment. The check is inclusive, so exactly that many rows triggers a trim. The const& overload forwards to this one, so it is covered. malloc_trim is glibc-specific, so builds on other platforms still need a look. A test can only pin down that SetData still loads rows and change log correctly at and above the threshold and on an inactive dataset. Memory return itself is hard to assert.